The board view keeps everything in one flat state struct: the message lines, the pending selection, whose turn it is and the message-area switch, plus what the last drawing measured (rows as drawn, where the Play button sits, whether it is pressed, the client area). The game rules about turns are mixed up with pixel bookkeeping, and the view keeps its own copy of the row limit instead of the engine's. I want the turn-and-message state to stand on its own, without drawing details, and the view to keep only what drawing and clicking need. Behaviour must not change, and the tests should follow the new layout.

Right now BoardViewState holds two different kinds of data. One kind is the game's turn: messageLine1 and messageLine2 (both starting as " "), selectedRow and sticksTaken for the pending move, humanToMove, and showMessages. The other kind is what the widget measured at its last paint or click: rowSticks, playButtonRect (which starts off the board at 600, 200, 660, 240), clientRect, playPressed and overPlay. The header comment says the game control and the view share the struct so that the game control can be tested without a window. But the game control only needs the turn half. The pixel half is just baggage for it, and rowSticks is sized by a kMaxRows of 7 defined in the view, separate from the engine's limit.

My plan is to keep BoardViewState for the drawing half only and move the turn fields into their own struct. The view then holds one of each, as turn and board, and code names which half it means: view->turn.sticksTaken, view->board.playButtonRect. I could have kept one struct and only regrouped the comments, but then the game control still depends on Rect and the client area. I could also have made the view inherit from both structs, but then every access stays unqualified and the split is invisible where it matters. Named members make it clear at each use which concern is involved.

The local kMaxRows goes away. rowSticks is sized by engine::kMostRows from engine/rules.h, and OnDraw clamps the row count against that same constant. The turn messages are built from text the engine side now provides, so the tests include engine/turn_texts.h instead of game/number_to_text.h. I still need to check that every former user of number_to_text reaches the same wording, because the tests compare exact strings such as "To take 3 sticks from row 3, click the 'Play' button." and "You lose, you took the last stick.".

The defaults have to move with the fields, or behaviour changes quietly. humanToMove and showMessages must still start true, and the message lines must still start as a single space; one test expects " " after the Options dialog and "| " as the second line. In OnDraw, the writes to clientRect, rowSticks and playButtonRect go through board, including the early return when the client area has no width or height. The mouse handlers, IssuePlayCommand, OnUpdate and the New Game path all need the same rerouting. I should look through the game control to confirm it now only touches turn and never reaches into board.

This file's tests only need their access paths changed, with no change to what they check. The drawing test still sets the thinking message, hides the messages through OnUpdate and shows them again with the Show command, and checks that playButtonRect.top follows the bottom at height minus 100. The click test still builds a three-stick move in row 3, undoes it with right clicks, plays through a press and release, and checks that the computer's reply sets humanToMove again. The whole-game test still plays both sides to the end and checks the win and lose messages.

Because the expected values stay the same, passing tests are the evidence that the split preserves behaviour. It also matters that the compiler rejects any leftover flat access like view->sticksTaken, since that catches any path the rerouting missed. Tests that set the turn state directly, like Reply setting humanToMove to false or IssuePlayCommand with row 9, help show that the game control works on the turn half alone.